Building the widget agenda copies more than the faces ever show. The constructor copies every event it receives, even when the caller is done with the list. Each face then asks for the full fortnight of sections and trims it to its row cap. The accessibility summary does the same before it stops at its limit. On a busy calendar, a small face pays for two weeks of copied sections to show a handful of rows. I want the agenda and the faces to do only the work that reaches the rows actually listed. The planned rows, labels and summaries must not change.

Today the `WidgetAgenda` constructor takes the events as a const reference. It pushes a copy of each event into `m_today.allDay`, `m_today.timed` or a day in the `later` map, and `upcomingRule` copies as well. After that, `sections()` builds the today section plus one `Section` per upcoming day through `sectionOf`. The home face and the benchmark call `sections()`, split off the upcoming part, run it through `withClosingNote`, and splice it back. `AgendaPlan::make` then cuts the result to the cap. `accessibilitySummary` loops over `sections()` and only skips once `described >= limit`. So whatever the cap, every day in the horizon gets materialised and copied.

For the constructor, I'll take the vector by value and move each event into its bucket. `upcomingRule` then takes a non-const reference and moves too. This is sound because every read of the event happens before the move: `isAllDay`, `start`, `lastInstant()`, `end`, and the `startsBeforeTomorrow` check. After a move the loop either hits `continue` or reaches the end of the iteration. Callers that still need their list, like the benchmark holding a shared fortnight, simply pay one copy at the call. Callers that are done with it can move. I'll note this in the header comment.

For the sections, I'll add an overload `sections(std::size_t events)` instead of teaching every face to trim. It starts with today, counts its events, and appends upcoming days until the running count reaches the cap. It keeps one more section after that point, because a list may sum up the next day's label and count even when it shows none of its rows. Concretely, the loop pushes the day first and then breaks if `listed >= events`, so the section after the cut is always included. With a cap of 0 that means today plus the first upcoming day, if there is one. I'll factor the today-with-empty-note logic into a private `todaySection()` so both overloads share it. The old `sections()` stays for callers that really want everything.

The face code then becomes simpler. It calls the capped overload and, only when nothing beyond today came back, appends `withClosingNote({}).front()`. This is equivalent only if `withClosingNote` leaves a non-empty upcoming list as it is. That seems to be the intent from its comment, but I still need to confirm it in its body. `accessibilitySummary` passes its limit clamped to zero via `std::max(limit, 0)`, since a negative int cast to `size_t` would wrap. I should also check that the summary never reads past the sections it describes, for example a total count of later days. Elsewhere, callers that take `nextTimedEvents()` and keep only the first one or few should collect just those from `today()` and `upcoming()` instead of copying every timed event.

The edge cases are a today with no events, a cap smaller than today's own count, and no upcoming days at all. In that last case size 1 triggers the closing note, as the old splice did through `withClosingNote` on an empty list.

The test should build a calendar with an all-day trip spanning days and increasingly busy days ahead. For every cap in a range that runs past the total, it should assert that `AgendaPlan::make` over the capped sections yields the same items as over the full sections, with the closing note handled the same way on both sides. It should also assert that the capped list is never longer than the full one, and is strictly shorter for a small cap, so the saving is real.